The Open dialog starts on "Common Files", which leaves out PNG, PPM and PGM. Users who open those formats have to change the filter every time, although the program reads them. The dialog should start on an entry that shows every kind of picture it opens, and it should keep the existing entries.

The workbench also forgets its state between starts. The main window's place, tool bar and figures panel, and how compare windows show the pictures (mode, amplification, zoom), should come back as they were left. These should be stored in the program's INI file.

Today OnFileOpen fills the dialog with QtNameFilters(kOpenFilter) and never picks an entry, so Qt selects the first one. That is "Common Files", which lists bmp, cod, tga, gif and jpg only. PNG and PNM have their own entry further down, and the last entry is a bare *.*. I don't want to reorder the string, because users know those entries and a test checks that the first one still starts with "Common Files (*.bmp;*.cod;*.tga;*.gif;*.jpg)". I'll add an "All pictures" entry that covers every format in both cases, place it before "All image files", and select it explicitly. Counting the pairs, it is entry 7. Common, BMP, COD, JPG, TGA, GIF and PNG/PNM take 0 to 6.

I'll expose the list and the default entry as static functions on CTamrApp. That way OnFileOpen and the tests use the same source, and a test doesn't have to drive a real QFileDialog. OpenDialogDefaultFilter uses value(kDefaultOpenFilter), so a miscounted index yields an empty string rather than a crash. A test should pin this down: the default entry must be in the list, and its patterns must include png, PNG, ppm and pgm alongside the older kinds.

For persistence I want a small WorkbenchSettings object that works on the same INI path as the recent-file list, in its own "Workbench" section. That leaves the recent-file section untouched. workbench_ is declared after recentFiles_, so I can initialise it from recentFiles_.IniPath(). I still need to confirm that RecentFileList offers that accessor. Building the path a second time from the options would risk the two stores pointing at different files.

For the main window, InitInstance restores geometry and then state before show(). It skips either one when nothing was stored, so a first start keeps the default layout. The layout is saved in the destructor, after help mode is left and before mainFrame_ is reset, because after that there is nothing to save. SaveWindowLayout is public and checks mainFrame_, so other code can also call it earlier.

Compare windows get their starting habits from the settings, and they write them back whenever CompareView emits HabitsChanged. That lets the next window start as the last one was left. The reader has to tolerate hand-edited files. A mode outside the four known values is ignored, amplification is clamped, and a zoom that is not a number in the accepted range falls back to "fit". I need to check that CompareView gains the Habits constructor, the HabitsChanged signal and CurrentHabits.

Two smaller things come with this. ModalHelpKey now passes a page name, so ShowHelpFinder becomes ShowHelp with an optional page. It shows the finder as before, then opens the page if one was given, and it keeps the modal-over-modal handling. Also, the figures panel's slider can leave a result waiting while a dialog is open. On CTamrView::EditSessionEnded I'll tell the panel to take or drop it. The tests should cover the filter checks above and ideally a round trip of geometry and compare habits through a temporary INI file.